The sorter reads its input file with its own copy of the tree-file reading rules. Those rules cover line ends, blanks as indentation, 255 characters, Ctrl-Z, the 4,096-byte window, depth limits and the error messages, and they duplicate the outline loader's. Tests have to hold the two readers to the same result. I want one reader of tree-file bytes that both callers share, without the sorter copying items into an outline. Reading large files should also get faster.

Today the loader keeps its rules in private pieces. LinePlacer places each line by its leading blanks and appends it to a TOutline through AppendLoaded. A free SplitLines scans byte by byte for LF, CR, NUL or Ctrl-Z. Because the placer is bound to an outline, the sorter cannot reuse it, so it reimplements everything over views into its mapped file. I'll lift this into a public TreeReader in the header that hands each level and text to a sink callback. Consume takes whole windows and, with atEnd, the remainder, and returns the bytes used so a streaming caller can refill. ParseTreeData wraps the in-memory case and skips a byte order mark. A sink, rather than a template or an outline reference, lets the loader and the sorter share one compiled reader. The texts point into the caller's data, so the sorter must keep its mapping alive.

Since I'm touching SplitLines, I'll scan eight bytes at a time with the zero-byte trick. The lowest flagged byte is exact, and later flags may be false, so only the first one can be used. OR-ing the words also records whether any byte is above 127, which AsciiOnly reports. Bytes after a Ctrl-Z may count too. Place only calls PrefixBytesForChars when a line is longer than 255 bytes. Tests should pin down a line end at each offset within a word, NUL followed by CR LF, Ctrl-Z in mid-word, a window with no line feed, and that the loader and the sorter give the same results.